Cart select-all leaves a line at count 0 out. Ticking select-all never sends its id, and the mock server refuses to check it. The bar's box also ignores it when deciding whether everything is checked, so the box can show as fully checked while that line sits unchecked. The wanted behaviour is that a checkable line at count 0 behaves like any other checkable line. Select-all sends it, the server checks it, and an unchecked one leaves the box unchecked. Orders must still never include a count-0 line.

Today three places agree on excluding count-0 lines. In PXCartSubmitView::refreshButtons, the "all checked" test skips any line whose count() is not above 0. In checkboxClickes, the id list for cart_check_item only includes lines with count() > 0 when checking; unchecking sends every id. The mock server's check action in registerCartActions only sets checked=on for a line that is allowCheck and count > 0. The result is a select-all box that can read as checked even though a checkable line is unchecked. It also means the server's state is being decided by client filtering.

I want to drop the count condition everywhere rather than special-case it in just the view. If only the box logic changed, select-all would still never check the count-0 line, and the box would go unchecked right after the shopper ticked it. The client should send every line's id, unavailable ones included, and let the server decide. The server then checks whatever is allowCheck and leaves the other lines as they were. Unchecking stays unconditional. The order side must not move: the balance check and checkout page already leave the count-0 line out, and ZeroCountLineNeverReachesAnOrder keeps asserting that. Only its "checking is refused" part flips to expecting checked.

Other tests follow. CartScreenTest's select-all expectation becomes the full line count of commas. In this file, SelectAllSendsEveryLineAndReloads should expect every id with a trailing comma, still confirming the sample cart has exactly one count-0 line. After the reload, each server line's checked should equal allowCheck alone.

I also want a test that pins the box reading. In SelectAllBoxReadsTheCheckableLinesOnly, I rebuild storage with cartBarAnswer({1, 0}, 1) and refresh. The box must come out unchecked. No events may fire, since displaying state is not a shopper's change.